The test effect used by the VST2 binding tests has no parameter whose text comes from the product itself rather than from the parameter record. Without one, there is no way to check that a host sees and enters the product's own parameter text. Add such a parameter, formatting 0.5 as "50 pc" and reading that text back.

The effect base is gaining two overridable hooks, FormatParamText and ParseParamText. Both default to false, so the record's display text still serves. Products can then give hosts and the editor the same text. The VST3 parameter already consults these hooks, and ParamLabelForHost blanks the label where the product's text carries its unit. RecordingEffect only declares kParamWithDisplayTexts today, which covers the record's own "Off"/"On" texts but not this new path. I am giving it a second constant, kParamWithOwnText = 2, and overriding both hooks for that index only. Format writes the percent followed by " pc". Parse accepts an integer, then "pc", and divides by 100. Every other index returns false, so existing tests keep the record's behaviour.

Tests should pin down several things. Text for index 2 should read "50 pc" at 0.5 and parse back to 0.5. The label for index 2 should be empty. Malformed input, such as text with a missing or different unit, should fall back to the record's own parsing. Parameter 1 should still show "Off"/"On". The VST2 binding code probably needs checking to confirm it routes through these hooks and the host label.